The test suites keep two helpers for per-test scratch directories. One needs a hand-picked prefix string passed through every fixture constructor, and the other is included by a bare relative path. Tests should share one temporary-directory helper that needs no per-fixture naming.

Right now CliSimulatorTest takes a prefix in an explicit constructor and hands it to a ScratchDirectory member. That forces every subclass, such as CliUtilityTest and CliQhMonitorTest, to write a constructor that only passes a string like "ormel-cli-utility". The other fixtures build ScratchDirectory with inline prefixes. One config test includes TempDir.h by a bare path. I want a single helper, TempDir, included everywhere as "support/TempDir.h". I want it default-constructible so the prefix plumbing and the boilerplate subclass constructors go away.

The member is still named scratch_, and the code keeps calling Path() and File(). So TempDir has to provide both, or the StartDevice log argument and dir_ break. That needs a check before I swap the member.

Declaration order matters. scratch_ must come before dir_, which binds to its path. device_ follows so it is stopped before the directory goes.

Tests should confirm that each fixture still gets its own directory, that requests.log lands inside it, and that cleanup happens after the device stops. ScratchDirectory can probably be deleted once nothing includes it.